During a download, the window's figures (percentage, copied and total sizes, progress bar) should look alive without redrawing on every report, which costs too much next to the transfer itself. When a download completes, the screen must still settle on its final figures shortly afterwards, with nothing else happening, so that a finished transfer is never left showing stale numbers.

Display updates are coalesced per display frame: a change calls RequestDisplay, and UpdateDisplay runs once for all changes made within the same frame. DisplayFrame is 100 ms today. I am raising it to 150 ms, about seven times a second. That is still lively for figures and cheaper than redrawing ten times a second while a transfer is running. The usual risk with throttling is losing the last value: if the final report lands inside a frame and nothing else happens afterwards, the screen could freeze on an earlier figure. The existing TLabel test only checks the last of many changes after forcing dispatch.

So I want two tests. In the label tests, a stream of caption changes should be driven only by the event loop, with no forced update. It should show at least six times over 1.5 s, at most about Span / DisplayFrame + 2 times, and more than four changes per shown change. In the transfer test, after the completed download I will pump events for up to 5 seconds. Then I check that percent reads "100 %", Copy and Total read "300Kb", and Gauge1 is full with a maximum above zero.